A host in the tree is always named by its address. It can't be given its own name, either from the host dialog or by renaming it in the console. Users want to give hosts meaningful names. Since paths name hosts, two hosts of one group must never share a name.

Today the add and edit commands, and TakeDialog, set the host's name straight from the address in m_bstrHost. So the name always equals the address, and a group can end up with two hosts of the same name. The dialog header needs a name field, m_bstrName. On input it is empty when the host is named by its address; on OK it holds the name the host gets. The check for whether a name is free belongs to the group, not the dialog, so I give the dialog a std::function, m_checkName, that returns a refusal text. The caller binds it to the group and to the host being edited, which lets the dialog refuse inside its own loop without knowing about the tree. That needs the functional header.

Edge cases: an empty name falls back to the address. The login question hides the field and keeps the current name, except that a host named by its address follows a changed address. A host being edited must not clash with itself. In-place console rename goes through the same group check. Tests should pin duplicate refusal, the empty-name fallback, and the login-mode behaviour.